Hovering the mouse over a diagram box or over an item in a problem-area list gives no hint of what the area is. The full note is only reachable through Shift+F1 or What's This mode, which most users never find. Resting the mouse on a box, or on an item of a problem-area list such as the one on the dead-set screen, should show a tooltip holding the first sentence of that area's note. This gives a quick, discoverable hint without opening the whole note, and it should be covered by a test.

Each area already has a note, looked up with areanotes::note by id such as "horizontal-output" or "damper", and areanotes::summary gives its first sentence. The tests already check that every area shows its note, that places are on their screens, that notes move nothing, and that Shift+F1 and What's This show the note. Nothing yet shows anything on a plain hover. The control code needs to answer the ToolTip event. For a TextArea box it returns the summary of its area's note. For a ListBox it looks up the item under the point and returns that item's summary. The test file only pins this behaviour down; the handlers live in the other files.

To test it I do not want to move the real cursor and wait for the tooltip timer, because that is slow and flaky. I build a QHelpEvent of type QEvent::ToolTip at a local point, with the global point taken from mapToGlobal, and send it straight to the viewport. Then I read QToolTip::text if QToolTip::isVisible, or an empty string if not. I send it to the viewport, not the widget, because that is where scroll-area widgets receive mouse events. Hiding any tooltip first keeps an earlier one from leaking into the result.

The test goes to the TV-dead diagram and hovers the centre of Text8, expecting the summary of "horizontal-output". It then returns to frmDead and hovers the centre of visualItemRect for item 4 of List2, expecting the "damper" summary. Comparing against summary(), not a literal string, keeps the test tied to the notes. I hide the tooltip at the end so it does not spill into later tests.